The wired KV380 angle-sensor page keeps its own copies of the poll, check, search and connection-watchdog timers, its own receive entry point and its own "connected" and "search in progress" flags. The BLE sensor page carries a near-identical set. The two drift apart, and the wired page has rough edges. A search answer restarts the check timer even when no session is running. The check interval is re-armed once for every sensor found. The watchdog can count a search that finds nobody as a sensor gone silent. Both pages should share one common device base and behave the same way. Polling, searching and the connected state should be handled in one place.

Today `run()` wraps the incoming bytes in a chunk. While `searchInProgress` is set, it hands the chunk to `parceSearchResponse`. Otherwise it splits the chunk with `frame::splitAnswers` and `kv380::answerLengths`, because a serial answer and a data answer can arrive glued together, and passes each piece to `takeFrame`. When a search answer decodes, the page clears `searchInProgress`, stops the search, takes the first number and fills the combo box. Inside that loop it restarts `timerCheckData` once per sensor: with `kCheckIntervalMs` for the first and `kCheckSeveralSensorsMs` for the rest. Connection state lives in `deviceConnected`, which is set when the serial answer arrives. `resetTimerDeviceConnected` re-arms the watchdog after each accepted answer.

None of this is specific to the KV380 except the answer lengths and the meaning of a search answer. The header moves the class onto a shared base that probably owns the timers, the split-and-dispatch loop, the search state and the connected flag. So the page should only supply the protocol pieces. `answerLengths(command)` becomes an override that forwards to `kv380::answerLengths`. The search handler becomes the hook `takeSearchAnswer` that the base calls during a search. I still need to check that the base splits chunks exactly as `run()` did, and that its `stopSearchDevices` clears the search state. If it does, I can drop the explicit reset of `searchInProgress` here.

I could keep `run()` and just call into the base, but that would leave two receive paths, and the BLE page would still duplicate the same logic. Going through the hooks means the glued-answer handling lives in one place. `deviceConnected` and `resetTimerDeviceConnected` become `isDeviceConnected()`, `setConnected(true)` and `keepAlive()`. The connection-log line in `handleData` and the serial handler keep their meaning. Since the header no longer defines `kCheckIntervalMs`, the single-sensor interval comes from the base's `intervals().check`.

On the check interval, I set it once after the loop instead of restarting the timer per sensor. It is `kCheckSeveralSensorsMs` when more than one number was found, and the default check interval otherwise. It is set only while `isSessionRunning()`, so a late search answer after the page is left does not revive polling. The loop itself now only fills the combo box and appends the extra numbers to the list text. In `connectDevice`, the watchdog is stopped after connecting and started by the first `keepAlive()`. The first search request goes one search period after selection, the same as now.

Tests should pin down several behaviours. One sensor found gives the default check interval, and several give 600 ms. A search answer with no session running leaves the check timer alone. Two answers glued in one chunk are both handled. The connection-log line is emitted only once the serial answer has marked the sensor connected. The watchdog stays idle through a fruitless search and runs after the first data or serial answer.